When a tool finishes on its own, or dies from a signal, anything it started in its process group can keep running after the run has returned. Today only the time-limit and cancel paths make sure the whole group is gone. A leftover child can keep writing, so it can fill or recreate an output file after the run has already judged the result. The wanted behaviour is that nothing a tool started outlives the run, however the tool ends, including a normal exit and a crash. The reported outcome must still be correct in each case.

Right now `reap` calls `waitpid` and stores the status once the tool is collected. Nothing touches the rest of the group, so a backgrounded child of a tool that simply exits, or that is killed by SIGKILL, stays alive. The cancel/time-limit path in `follow` always sends SIGKILL to the group after the grace period, which is why only those cases are covered. Signalling the group after `waitpid` has reaped the tool is not reliable either. Once the leader is reaped its pid can be reused, so signalling that group id afterwards could hit an unrelated process.

So I make `reap` look before it collects. `waitid` with `WEXITED | WNOWAIT` (plus `WNOHANG` when not blocking) tells me the tool has ended while it stays a zombie. I only proceed when `waitid` returns 0 and `si_pid` matches, because with `WNOHANG` a zero return with an empty siginfo means nothing has ended yet. In that window I send SIGKILL to the group, whose id still belongs to us, and only then `waitpid` for the real status, retrying on EINTR. Every path that reaps now clears the group. That lets `follow` drop its unconditional group kill after the grace period and kill only if the tool still hasn't ended. Otherwise the reaping itself handles the leftovers. Other callers of `reap` probably need a look, but they gain the behaviour for free.

The existing process-group test gets two more cases: a tool that backgrounds a child and exits 0, expected as Finished, and one that kills itself with SIGKILL, expected as Crashed. Both must leave no tool and no child behind. These cases should not time out, so they get the long 120 s limit and only the TimedOut cases keep 2 s. The blanket check that the result did not succeed has to go, since the Finished case does succeed. The elapsed-time bound still pins that nobody waits for the 30 s sleep.